The source formatting has drifted across files. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. Short `case` labels sit on their own lines in some places and share a line in others. Trailing comments are aligned unevenly, and at least one file ends with a stray double blank line. This makes diffs noisy and reviews harder. I want every file to match the agreed formatter style exactly, with no change to behaviour, so that later changes show only real edits.

This file holds the token lexer and the text-to-binary object parser. In several places its layout does not match what the formatter would produce. The overflow check in the lexer's digit loop, `IsWord`, `AtProperty`, the negative-integer ternary in the integer writer, and the string sized from `input.Size() - input.Position()` in `ReadAll` each sit on a single line that is longer than the configured width. The `case Tok::End:` arm spreads a lone `break` over two lines, where the style wants short case bodies kept on the label's line. The `// Char` comment on `char ch = 0;` is padded to line up with the `text` and `magnitude` comments. `bool hex = false;` has no comment, though, so it breaks that run and the formatter does not align across it. The file also ends with an extra blank line before the closing namespace.

The other files show the opposite problem. In the MIDI service and the DIB reader, calls and signatures are wrapped although they fit within the width. Case labels are stacked several to a line. Struct member comments are misaligned. The likely cause is that these files were edited by hand, or with different formatter settings, at different times. It is not a single bad edit.

I would rather run the formatter over the whole tree with the project configuration than fix lines by hand. Hand edits would only bring the drift back, and formatting just the touched lines would leave files half in one style. A one-off reformat with nothing else in it keeps later blame and review clean. In this file that means breaking the long expressions at the operator or argument the formatter picks. The overflow check moves its `ParseError` call onto an indented second line. `IsWord` gets a block body. `AtProperty` breaks after the `&&`. The ternary aligns its `:` under the `?`. `Tok::End` collapses to `case Tok::End: break;`.

The risk in a bulk reformat is any change in meaning, so I need to confirm that only whitespace moves. The braceless `if` in the lexer loop still guards only the `ParseError` call, and `value = value * base + ...` stays outside it. The `Fail("Value expected")` after the switch is still reached when the `Tok::End` case breaks. Splitting `case 1: case 4: ...` into one label per line in the bit-count check keeps the same fall-through to `return`. No tokens should be added, dropped or reordered anywhere.

For checking, the project should build exactly as before, and the existing parser and bitmap tests should pass unchanged. A formatter run in check mode over the tree should then report no differences. It is worth keeping that check in place so the style cannot drift again unnoticed.